A hot key that uses a keypad digit is carried around as a Qt::Key, yet the keypad bit falls outside that enum's range. The key value with that bit set must travel from the shortcut setter to the X11 and Mac keycode lookups as a plain Qt key code, so keypad hot keys map reliably.

On X11, nativeKeycode and keysymOf take a Qt::Key. keysymOf then casts it back to int to split off Qt::KeypadModifier and choose a keypad keysym for digits. setShortcut keeps the keypad bit with the key on purpose, since it selects another key and is not a modifier. But storing combined & ~modifierBits in a Qt::Key puts a value outside the enum's range into it, and the compiler is not obliged to keep such a value intact. The fix is to pass a plain int along the whole path: the m_key member, setShortcut, shortcut(), the declared nativeKeycode, and each platform version. Masking the bit off early is not an option, because the X11 side needs it to tell keypad digits from top-row digits.

Inside keysymOf the logic stays as it is. Only the casts drop, and the Qt::Key_0 to Qt::Key_9 and F-key range checks still run against code. On the Mac, the bit is stripped before the layout lookup. The stub also changes its signature. The X11 test then passes the raw int. It should pin down that a keypad digit resolves to the keycode mapped for the keypad keysym, and that the lookup changes when that mapping is removed.